The filter tuner assumes every trace was polled at one fixed interval. Held-out block lengths, lag in milliseconds, still/moving durations and the printed block times are all wrong for a trace recorded at any other rate. The trace's own poll interval should be used throughout.

The search also accepts a change when it lowers jitter on the choosing half as a whole, even if one stretch carries the whole gain. It should accept a change only when it helps consistently across the choosing data, so suggestions hold up on the held-out half.

When profiles are over the lag budget, getting closer to it should count as progress, so a given --max-lag can be reached. The shared outlier factor should be left unchanged unless all three axes can be measured.

Today the search collapses each axis's score into one number through Cost. A profile with no jitter or lag reading costs infinity. One over its lag or steps budget costs kOverBudget plus its lag. Otherwise the cost is the jitter. Step keeps a candidate if its cost is below the incumbent's times (1 − kLeastGain). Two things follow. First, the margin is relative, so for an over-budget incumbent the lag has to fall by kLeastGain times roughly 1e6, not times the lag. Closing in on a --max-lag target barely works. Second, the jitter used is pooled over all choosing blocks, so a profile that happens to suit one stretch can win.

I want to keep each axis's whole AxisScore as the incumbent and compare scores directly. WithinBudget holds the budget test. Better says an in-budget candidate beats an over-budget incumbent. Between two over-budget profiles, lower lag wins. Between two in-budget ones, the candidate must beat the incumbent by more than kLeastGain on each of two folds. The folds split the choosing blocks into alternating halves and are set up by the caller. Score fills foldJitterDegrees per fold from the same replay output, so there is no extra filtering cost. A fold with no rest stretch falls back on the whole-half jitter. Without that, a short trace could never improve.

I could instead add a penalty term to Cost, or rank on the worse fold alone. But a single scalar is what caused the over-budget problem, and the worse-fold-only rule would let a change that hurts the other fold through. Requiring gain on both folds is simple and states the intent directly.

StepOutlierFactor changes to match. The factor applies to every axis, so it should now weigh all three axes. A candidate stays allowed only if it keeps within budget each axis that already was. Per-fold gains are summed across axes, and the smaller fold sum has to beat kLeastGain. Leaving out an untuned axis would let the factor drift on an axis we cannot judge. So if any axis is untuned, the step does nothing. On acceptance the whole score array is replaced. One thing to watch is that Gain dereferences jitterDegrees. That is fine for in-budget scores, but I should check the paths where over-budget scores reach it.

The poll interval is the other half. HeldOutSplit::Of clamps readings/10 between 500 and 3000 readings, which only means 5–30 s at a 10 ms poll. It should take pollSeconds, work in seconds, and convert back to readings, with at least one reading per block. LagInMotion, MotionStretches::Find and the Seconds helper all use PolledTrace::kPollSeconds. They need the interval passed in, or carried on MotionStretches, with Within copying it to each part. Run's local seconds lambda goes away in favour of part.Seconds. The suggestion code passes trace.pollSeconds and builds the folds. The report's block text needs the interval as well.

Tests should cover several things. A trace at a non-default poll should get blocks of 5–30 s and lag scaled by that interval. A candidate that improves one fold only should be rejected. An over-budget start should move toward a --max-lag target step by step. An untuned axis should leave sdSkipfactor unchanged.